The patch tests only check that what this program writes, it can also read back. If the IPS or BPS encoding were wrong in the same way in both directions, every test would still pass. Other patching tools would then reject or misapply our patches, and we would reject theirs. I want tests that pin the formats to exact bytes: hand-written patches for a small known input must give the expected result, and where the program writes the same change itself, it must produce those exact bytes. A BPS patch whose actions are valid but whose result has the wrong checksum must be refused.

Today the checks in this file are mostly round-trips. `roundTrip` creates a patch with `PatchFormat::CreateFile`, reads it back, and compares sizes against limits. The BPS refusals use `CraftedBps`, which builds a header for a 5000-byte source, appends hand-made actions, and adds three CRCs through `PutCrc`. Nothing ties the byte layout to the published formats. A wrong varint, an off-by-one in action lengths, or a mistake in checksum byte order would survive as long as `Apply` and `Create` agree. Even `Crc32::Of` is never checked against a reference value.

I want a data-driven test over a 16-byte source, "0123456789ABCDEF", with patches written out byte by byte. The IPS rows are a single one-byte record, plus a record followed by an RLE run. The BPS rows are source-read, target-read, source-read, plus a source copy followed by a target copy that overlaps its own output, like a run. Each row states its target. A boolean says whether this is exactly the patch our writer would make for that change. The RLE and copy rows are valid encodings that `Create` probably never emits, so for those only `Apply` is checked. For the others, `Create` must return identical bytes. Comparing `Apply(...).value_or(error.toUtf8())` against the target means a failure shows the error text. I also want to assert the standard check value, 0xCBF43926 for "123456789", so the checksum is anchored independently of the formats.

Writing these literals raises two practical issues. IPS offsets and lengths contain NUL bytes, so building a `QByteArray` from a C string would truncate. A small template that takes the literal's array size, minus the terminator, avoids that. Hex escapes are greedy, so each one must be followed by a non-hex character or another escape; the ones I need happen to be fine. For the BPS checksums, I'll replace `PutCrc` with one helper that appends the source CRC, a given target CRC and the CRC of everything before it, written via `qToLittleEndian`. `CraftedBps` then becomes a one-line call to that helper with a target checksum of 0, and the known-bytes rows pass `Crc32::Of` of their target.

That zero target checksum makes one more refusal easy to express. Take an 8-byte target and a single source read of length 8: the actions are fully valid, but the result cannot have checksum 0. `Apply` should refuse with a message containing "result's checksum". I still need to look at whether the BPS reader checks the target CRC after running the actions and whether its wording matches. If not, the reader has to change with the test.

The "unchanged" row and the `source == target` branch in `roundTrip` can go. That branch checked that no file is written for identical inputs, which is a File menu behaviour rather than a format one. The File menu tests appear to be gaining a refusal test for patches of files alike, so it probably belongs there. With it gone, `roundTrip` can simply require `Created::Written`.

The test should pin exact bytes for the cases we write, correct targets for the hand-written cases we don't write, the CRC reference value, and the refusal of a wrong result checksum. It should not turn into a second copy of the implementation's logic: the expected bytes come from the format descriptions, worked out by hand and commented with the actions they encode.